Case-sensitive name matching in TokenMatchesName sits on the hot path of child and path lookups. Its comparison of the token against the start of the name should be a plain, fast raw compare of the character data. The result must stay exactly the same, including for empty tokens.

Today TokenMatchesName returns false early if name is shorter than the token. For ignoreCase it calls CompareIgnoreCase over n characters. Otherwise it builds name.substr(0, n) and compares that view with the token through operator==. That goes through char_traits<char16_t>, which compilers probably do not always lower to a tuned memory compare. Since name.size() is already known to be at least n, I only need a byte-wise equality over n char16_t values. So I call std::memcmp with n * sizeof(char16_t) and add the <cstring> include. Equality is all that matters, so memcmp's ordering of bytes does not matter.

The one edge case is an empty token. Its data() may be null, and calling memcmp with a null pointer is undefined even for zero length. I guard it with n == 0, which short-circuits to equal, as before. The trailing check stays unchanged: name.size() == n, or a NUL or path delimiter at name[n]. Tests should cover an empty token, an exact match, a prefix match followed by a delimiter or NUL, a mismatch only in the last character, and a longer name that continues with an ordinary character. The case-insensitive branch only gets reformatted.